When the simulator runs with a window, voice messages play no sound, even on machines that have speakers. The simulator should play voice-message audio through the host's loudspeaker when one is available, so the feature can be tried and checked by ear.

Today main creates the window, builds the Simulator and runs it, but never gives the device layer an audio output. The app's voice playback probably goes through dev::AudioOutput, and with nothing installed it stays silent. My plan is to install an SDL-backed output right after the window exists and before the Simulator is constructed. I gate it on window, so headless runs stay silent and do not try to open an audio device. If the host has no speaker, SdlAudioOutput::open() should probably return null, and installing null has to leave playback quietly off.

Shutdown order matters. After simulator.run() and application.terminate(), I install nullptr again before window.reset(), so the SDL audio device is released while SDL is still up and before std::_Exit skips destructors. A test should check that a windowed run with no audio device still starts and shuts down cleanly, and that headless runs never touch audio.